When a printer's maker-specific counter branch is read and the walk stops early, the partial result looks complete and no problem is reported. The walk can stop early because the agent answers with an error status partway through, or because the value limit is reached. Those counters feed billing, so a truncated table must show up as a problem on that branch. Separately, guessing the brand from sysObjectID and finding the maker's counter map should rely on a single list of enterprise numbers.

Today `parcourir` returns quietly on any nonzero error status or empty answer. It also returns quietly when it leaves its loop, which is probably at `bornes.maximum`. In both cases only `resultats` is filled and `probleme` stays empty, so `lire_branches` files a cut-short maker walk as clean. I plan to add a separate `arret` reason to `Parcours` rather than filling `probleme` directly. Standard branches may legitimately end on noSuchName (status 2, the v1 end of view) or be capped, and they should keep their current behaviour. So `arret` is set only for a nonzero status other than 2 that arrives after some values, or when the walk reaches the limit. Only the maker loop in `lire_branches` promotes `arret` into `probleme` when no problem text exists. An error on the very first request with no results is left alone. Whether other callers should look at `arret` still needs a look.

The brand list `MARQUES_PAR_NUMERO` moves next to the maker counter maps. `deviner_marque` then calls `marque_par_numero` and reads `nom`, and `carte_de` returns the shared `Marque` pointer. Tests should cover these cases:
- a mid-walk error status with values present;
- noSuchName, which must not be flagged;
- hitting the limit;
- a brand guess, including one of the two Toshiba TEC numbers.